Generating tickets spends extra time after the pages are added, because the first-page picture is only made once everything is saved. The UI also waits idle while the office adds each page. The picture should be drawn during the page loop, with the UI kept responsive throughout, so runs finish sooner.

Today `pastePage(page)` does everything for a page in sequence. It lets events run, updates the progress bar and text, and then opens the page batch. After that, `endPageBatch()` blocks while the office runs the batch. The first page is already saved on its own in `saveFirstPage` before the loop starts, but nothing is done with it until `makePicture` runs at the end. I'll start drawing the picture from that saved file in `saveFirstPage`, only when enabled, and keep the result in a member declared before `mPicture`. I'll also split the progress work out of `pastePage` into `showPageProgress(int)`. The loop then shows page 2's progress before it starts, and passes the next page's progress as a `meanwhile` callback to `endPageBatch`. That callback goes on to `EndBatch`, so the UI work overlaps the office's work instead of running strictly between batches.

There are edge cases. `endPageBatch` can return early when there is no batch, and `EndBatch` may throw or never call the callback. So `meanwhile` has to run exactly once whatever happens, which means a scope guard plus an exchanged flag. The last page has no next page to show. Tests should check that the picture drawn in advance matches the one drawn after the save pixel for pixel, and the harness hold for "picture" probably needs to move to when the export closes the page.